The defaults the settings loader falls back to are scattered through it as string literals such as "0" and "1", one per ReadInt call. There are also bare numbers in the first-use branch that gives the HTML listing its look. The Defaults namespace in the keys header holds only a few of them. That makes it hard to see what a fresh store reads, and easy for the Options window's reset, or any other code, to drift from the loader. I want every default for a missing key spelled once, next to the keys, with the loader reading them from there and behaving exactly as it does today.

Today LoadSettings calls ReadInt with a C string default for each integer option. ReadInt turns that string into a QString with fromLatin1, passes it to SettingsStore::Get, and parses the result with TextUtil::ToInt32. A stored value that does not parse leaves the field as it was. The string lists filenamelist and foldernamelist are read with the one-argument Get, so a missing key gives whatever Get returns by default. In the first-use branch, taken when no alignment is stored, the colours and alignment already come from Defaults. Alternate is hard-coded to 1 and the sizes are refilled with 0. So the truth about "what a fresh store reads" is split between literals in the loader and a few constants in the keys header.

The fix is to make the keys header the single home. I'll add an int constant to Defaults for every flag and number the loader reads: donothing, removesubs, renamefiles, loadsplash, renamefolders, rememberfolders, dashoption, deleteold, recursivesearch, autoadd, promptremove, replaceexisting, saveashtml, noempty, showwarn, htmlalternate, and the per-index htmlcolor and htmlsize. The two field lists get empty QLatin1StringView defaults. The first-use look also gets htmlalternateFirstUse and htmlSizeFirstUse alongside the existing alignment and colour table. Each value has to match the literal it replaces exactly: removesubs, loadsplash, rememberfolders, deleteold, promptremove, saveashtml, showwarn and htmlalternate are 1, and the rest are 0. Otherwise a fresh install would change behaviour.

ReadInt then takes an int default and formats it with QString::number, not a const char*. I could have kept the string signature and stored the defaults as string views. But the fields are ints, the Options window will want to compare and reset against numbers, and a string constant invites values like "1 " that only fail at parse time. Formatting with QString::number and parsing it back round-trips for these small values. The "leave the field alone when the text is not a number" rule stays the same.

For the two lists I now pass the default explicitly. The constant is empty, so this should read the same as the one-argument Get did, assuming that overload defaults to an empty string. I should confirm that in SettingsStore rather than assume it. The filter and dlistfilter lines already have their own fallback logic and don't change. In the first-use branch, filling sizes with htmlSizeFirstUse instead of 0 is redundant with the earlier fill(0), but it states the intent. SavePageLook and the Sync that follows are unchanged. I'll also reword the comment there to "first-use look" to match the constant names.

Elsewhere, the Options window's Defaults button should probably read these same constants. Where it deliberately differs, spelling out "Artist,Song" and "Album" and turning on the sub-folder search, those values belong in a nested Reset namespace so the difference is written down and not hidden in dialog code. I'll need to look at that dialog and any other place that writes showwarn or the HTML look to make sure none of them keeps its own literal.

A test should load from an empty store and check every field against its Defaults constant. It should also check those constants against today's values, so a later edit that flips one shows up. A second case should store a non-numeric value for a flag and confirm the field keeps its prior value. A third should cover first use: with no alignment stored, the look is centred, alternate is on, the colours match the first-use table, the sizes are zero, and the look is written back so the next load takes the stored branch.